When the language list moves onto the remove page of the translation dialog, it still carries the edit page's label. On the remove page it should be named for removing, and on the edit page for editing. Only one label should be visible at a time, and keyboard focus from the label should still reach the list.

Today PlaceEditList moves CB_EDLan between m_editForm and the form on RB_Uninstall. It also reparents the single L_EDLan along with it and shows it. So the remove page labels the list with the edit wording, which misstates what picking an entry does there. Rewording one shared label on every move would work, but the text would then live in the placement code. I prefer a second label, L_DelLan, created hidden as a child of RB_Uninstall in the constructor and declared beside L_EDLan. PlaceEditList picks whichever label matches the target form, hides the other one, sets the chosen label's buddy to CB_EDLan, and inserts it into row 0.

The page test pins this down for the edit and remove pages. The label's buddy must be CB_EDLan, and the right label must not be hidden while the other is. I use isHidden rather than isVisible because the dialog may not be shown. The new-language page is left out, since the list does not live there.